Several places that open an outbox each take the current wall-clock time from a networking helper, and the benchmark does too. The time source should live in one shared core place that the forwarding library, the command-line tool, the GUI, the tests and the benchmark all use, rather than depending on the networking code for something this basic.

Right now the forwarding benchmark builds each net::Outbox with net::SystemNowMs(), both when it prefills the backlog and when it times the writer's synced add transactions. The other callers do the same thing: the file-forwarding command, the GUI's forwardFile fallback when tuning.nowMs is unset, and the forwarding tests. The HTTP client's Retry-After parsing also needs the current time, and it is moving behind a retry policy that will probably want the same clock. So the better home for the clock is core/wall_clock.h, which offers WallClockMs(), and the net helper is probably going away or being narrowed. Whether anything else still calls net::SystemNowMs needs checking.

In the benchmark this means only adding the include and swapping the two call sites. Nothing about timing changes. Clock::now() still measures the add latency, and the outbox only uses the wall-clock value as its creation time. The tests call mardo::WallClockMs() with the namespace, so the benchmark's unqualified call has to resolve in whatever namespace it is written in, and I should confirm that it compiles. The existing forwarding tests are enough to pin this down. They should keep passing with the new clock, and I don't expect any new behaviour to test here.